When the server is lost or goes silent, the bulk check-in asks the user whether to retry or cancel. The bulk Add now needs the same behaviour: a server that goes away mid-Add should prompt the user to retry or stop, instead of failing file after file. The Add's prompt needs its own wording, because it describes an Add and not a check-in run.

Today askLostConnection builds its question from the server name, the file in hand, the error code (or, for a silent server, m_strSilentFor) and the number of rows left. The text id is fixed: it chooses between kSilentQuestionText and kLostQuestionText based on m_bLostSilent. The Add path that is coming, with addLookup and waitForAddServer, wants the same question with the same arguments but different texts. So the wording is the only thing that varies between the two callers. I could write a second prompt function for the Add, but that would duplicate the server lookup, the field formatting and the silent/lost choice. Passing the lost and silent text ids as parameters keeps one function.

RunBulkCheckIn then passes kLostQuestionText and kSilentQuestionText explicitly, so its behaviour is unchanged. The header's declaration and comment need to change to match. The Add side probably supplies its own pair of ids and a different "remaining" count, which still needs a look when I wire it up. A test should check that the check-in prompt still shows the lost text with the code and the silent text with the seconds. It should also check that an Add caller gets its own wording for both cases.